The benchmark is unfair to the library and covers too little. Today the library's run always goes first: its read lands in untouched memory, and it runs before the plain client on a machine whose speed drifts. The "*IDN?" case also pits the library's two-write query against a plain client that sends one write. As a result the ratios mislead. I want fair comparisons, including a plain two-write query. I also want figures for vx_comm_readBlock, vx_comm_readBlockFile, vx_comm_writeBlock and the time vx_comm_find takes on LAN, with every transfer checked for correct data. Then we can trust the numbers before tuning.

Right now round_trips does a short warm-up, then runs all n library queries back to back, and only after that runs n plain queries. The plain client always sends "*IDN?\n" in one send_all. read_throughput has the same fixed order. The library reads 256 MiB into a freshly allocated vector, so it pays for the first-touch page faults. The plain client then reuses pages that are already mapped. The check helper compares the whole buffer against the pattern after the fact. main keeps the best of three rounds. Each of these things biases the figures one way.

For the round trips, I'd rather not just swap the order. I want to interleave ten slices: plain first, then the library, inside each slice, and accumulate each side's seconds. Drift then spreads over both clients. Because n is split as n / slices, I must compute rates from (n / slices) * slices queries, not n, or an n that isn't a multiple of ten inflates them. I'll also add a plainWrites argument so the plain client can send "*IDN?" and "\n" as two writes. That gives an honest comparison for the two-write puts, and main can report three cases: two-write puts against one-write plain, two-write puts against two-write plain, and one-write puts against one-write plain. The labels get longer, so the report column widens from 44 to 46.

The bulk transfers can't be sliced. Instead, a small helper runs the library and plain halves in an order chosen per round, with plain first on odd rounds. I'll run five rounds so each order gets its turn and the best of each still absorbs hiccups. For readBlocking, I'll memset the buffer before timing so neither side pays for page mapping.

The new block benchmarks need data checks that work piece by piece. So I'll replace the whole-buffer check with one that verifies pattern bytes at a given stream offset. The 1 MiB expectation buffer becomes static, so it isn't reallocated per call. readBlock returns VI_SUCCESS_MAX_CNT while more data remains, so I loop until plain VI_SUCCESS, and anything else is fatal. At the end I require the total to equal the size. The plain counterpart parses the "#<d><digits>" header by hand and receives into a 1 MiB buffer, as a careful client would. For readBlockFile, the plain side writes through fopen/fwrite, and both files are re-read and checked afterward. The temporary path lives under /tmp and takes the pid so parallel runs don't collide, and it is removed at the end. For writeBlock, the plain client sends "UPLOAD #<n><len>" and then the data. Both sides compare the reply line against a "size,checksum" string built from vxsim::Checksum. I still need to confirm that the simulator's UPLOAD handler replies in exactly that format, with a trailing newline and 16 lowercase hex digits. The same goes for its BLOCK? query header, since those live in the simulator.

vx_comm_find listens for its whole tmoMs, so I time it only after vx_comm_close, with no link open. I'll try 100, 500 and 1000 ms to show that it scales with the timeout and has little overhead.

The benchmark fails loudly on any corrupted transfer, so a die helper replaces the fprintf/exit pairs in read_throughput. A test should pin down the simulator side this relies on. BLOCK? must emit a valid definite-length header followed by pattern bytes from offset zero. UPLOAD must answer with the byte count and checksum in the format the benchmark expects. vx_comm_readBlock must report VI_SUCCESS_MAX_CNT exactly when the buffer fills before the block ends.